The monitor view tests spell out long runs of near-identical assertions, one line per expected value. This covers data rate conversions, video fields by index, packet rows by index and the indicator colours. Row structs are split over many lines for two or three fields. The result is hard to scan, and when a check fails the message often does not say which input or index broke. I want these tests written as compact tables of expected values. Each failure should name its input or index. The behaviour they check must stay the same, with every value still covered.

The monitor view tests check values one at a time. DataRateAndFrequencies makes six separate data_rate_text calls, from "5940" giving "5.940" through "err" giving "err". Later it checks four video slots: 4, 14, 3 and 13. SystemPageAfterOneCycle checks five indicators through a local alias. PacketThatGoesAwayTurnsGreyAndEmptiesItsRows checks six packet rows by fixed index. The small row structs in PollListsByTypeAndTaskMode, SystemPageAfterOneCycle and DataRateAndFrequencies each take several lines for a handful of fields. The real data is easy to lose in all that. A failed EXPECT_EQ also gives only two strings, with nothing to say which row it came from unless you count lines.

The tests already use tables: a local row struct, a const array, and a range-for that streams a label into the failure message. The system labels work that way through sys_label_name. I'll carry that pattern over to the loose assertions. A named struct for a one-off pair of fields is overkill, so I'll loop over a std::initializer_list of std::pair with structured bindings, and stream the key into each EXPECT_EQ. For data_rate_text the key is the input string. For video and packet rows it is the int index, cast to std::size_t where it indexes. Other test files in the project are being tidied the same way, for example the output panel's command-line table and the cable page's look vector. Keeping the style the same across files matters more than any one form.

The indicators are an odd case. Three are expected to be rgb_black, and ind_vsi and ind_drmi are expected to be rgb_indicator_off. I could write two loops, one per colour. I'd rather have one loop over the five indicator constants with a conditional expected colour, and print the index on failure. It is short and keeps all five in one place. The conditional has to match the old checks exactly: vsi and drmi are off-grey, the rest black. The fra_monitor_m41 check after it stays as it is.

The row structs that remain I'll just collapse onto single lines. The fields, their order and the arrays that use them don't change, so the brace initialisers still bind the same way. In PollListsByTypeAndTaskMode, "const char *first, *last" needs the star on each name so both fields stay pointers.

Pitfalls: inside EXPECT_EQ, a const char* on the right is compared to a std::string on the left through operator==, so it compares text, not pointers, as before. The data_rate_text comparisons have the same shape as the old literal checks. The initializer_list must hold std::pair<const char*, const char*> explicitly, or brace deduction fails. The loop variables are bound by reference into the list, which lives for the whole for statement. I need <utility> and <initializer_list>. They probably come in through gtest or <string> already, but that still needs a look if the build complains. Nothing else in the file depends on the names I'm dropping, like the ind alias.

As for tests, this change is the tests. What they must keep pinning down is every expected value from before. That means six data-rate conversions, four video fields, six packet rows and five indicator colours, with none dropped or altered. The only new thing is that each failure names its case. I'll check by counting entries against the old assertions. It would also be worth flipping one expected value on purpose, to see the streamed index in the output and confirm the loop really runs.